When a copy writes a number into a target column of fixed scale, such as numeric(10,2), and the value has more digits after the point than that scale, the server rounds it and says nothing. This happens most easily when appending into an existing table. Today only the product's overall limit on decimal digits is checked, so 1.234 arrives as 1.23. Such a row should be refused instead, with a message that names the column and the value, so that no number ever arrives changed.

At the moment fitOf looks only at the target's product-wide mostDecimalDigits. For a Number column where that limit is positive, it counts the digits after the point with decimalsOf and refuses the row when there are more than the limit. It knows nothing about the scale of the column it writes into. A DECIMAL with a fixed number of digits rounds silently, so the guard misses the most common case. I'll give fitOf an extra parameter, the number of digits the column keeps, with -1 meaning any. Giving it a default keeps the existing callers the same. The product limit is checked first and keeps its message. The column check then comes after it and has its own wording, which says the target's column would round the value. The plan fills this number in per column, and it has to be -1 for SQLite, because SQLite keeps the value as it is, and for unbounded or negative scales.

Some edge cases need care. Trailing zeros such as "1.230" must be allowed at a scale of 2. Exponent forms must count their effective digits, so "1.5E-1" passes and "1.5E-3" is refused. A scale of 0 has to refuse any fraction, which is why the check is "decimals >= 0" rather than "> 0". The copy engine probably still needs to pass the plan's decimals through to each fitOf call, and that wiring needs a look. Tests should pin down the value cases and the planned scale for each dialect. An end-to-end append into numeric(10,2) should check that the refusal message names the column and value, and that no value arrives rounded.